The common dialog test checks that cancelling a save keeps the file type, but it does so on a fresh dialog whose type index is set by hand. It should check this after a real save on the same dialog, so that "keeps the type" means keeping what the user chose.

Right now saveReportsTheChosenTypeAndPathAndOffersItNextTime builds a QtCommonDialog, saves twice, and ends with the Excel filter "excel格式 (*.xls)" selected and FileName pointing at more.xls in the temporary directory. A second slot, cancelIsError32755AndThePrintDialogOffersNoPageRange, builds another dialog, sets FilterIndex = 2 itself, rejects the save and expects error 32755 with FilterIndex still 2. That only shows cancel leaves a value alone when the value was set directly. It never shows cancel keeps a type that came from a real save.

I'll merge the two into one slot and drop the second dialog and the manual assignment. The reject then runs on the dialog the earlier saves left behind. Its FilterIndex of 2 probably comes from choosing the Excel entry, and I need to confirm that. The print dialog check that has no page range stays on the same dialog after the cancel. A comment states the cancel expectation. The slot name now covers both parts, and nothing else in the file should need to change.